Old (version-0) recordings cut into sweeps still let some damaged electrode heads through. In these files the sample streams are not held to their chunk spans. That lets two kinds of head no recorder wrote be trusted. The first is a chunk whose payload breaks off inside a frame, which is really a trigger's chunk under the electrodes' id. The second is a later chunk whose start lies before the header's start while its frames do not last to its stop. Each damaged sweep should either come back whole or be refused, never silently misplaced.

SelfConsistentHeads throws out a candidate head when it is reversed, starts before or after the recording, or, for the stream's first candidate only, when EarlyWithoutItsFrames holds. For streams whose spans are not checked, which in an old file includes sample streams, StopsLongAfterItsStart only applies when m_continuous is set. So an old sweep file, with m_chunksMayPrecedeStart set instead, has three gaps. A stop of UINT64 max is not caught. A later chunk moved hours earlier passes because only the first candidate is checked for an early start. And a trigger payload relabelled as electrodes passes because nothing compares its size with the frame size.

I'll add two predicates on the class, both limited to m_chunksMayPrecedeStart and to streams with frames. BreaksOffInAFrame holds when payloadSize is not a multiple of frameBytes. An old recorder always wrote whole frames even when its times were loose. Later files may end a chunk partway through a frame, so the check must stay limited to old files. EarlyBehindItsFirst holds for a chunk that is not the first candidate, starts before m_recordingStart, has start below stop, and fails SpanHoldsFrames. I can't simply reuse EarlyWithoutItsFrames, because the first chunk of an old file legitimately precedes the start and keeps its own rule. StopsLongAfterItsStart also widens to fire when m_chunksMayPrecedeStart is set, since old sweeps are cut into chunks no longer than kLongestChunkNs just like continuous ones. That catches the far-off stop.

One edge case: the SpanHoldsFrames test in EarlyBehindItsFirst applies even though old streams aren't span-checked elsewhere. I rely on it only together with an early start, so a loose but sane span later in the file is not refused on timing alone.

The test builds two version-0 sweep plans at 5000 Hz. The first has 50 ms chunks 3000 ms apart. Its first electrode chunk is shifted one chunk later, the second chunk's start is set to 1, and the trigger at 3050 ms takes the electrodes' id. The second plan has digital, 200 ms chunks and a 700 ms gap. There, the trigger's size is set to 0, the electrodes' stop to UINT64 max, and the start at 900 to 1. In both cases ExpectJudged should see each sweep either whole or refused.